Every Python entry point that turns a core failure into an exception (opening a score, reading score JSON, loading a rebase, drawing, rasterizing) picks its own exception class and message prefix on the spot. The same rebase JSON error reads "Invalid JSON: " from one call and "Invalid rebase JSON: " from another. Chart, draw and raster failures each follow their own local rules. I want one consistent mapping from a core error, plus where it surfaced, to a Python exception and message, so callers can rely on stable exception types and wording.

In the rebase bindings, `new_rebase` takes a raw C string prefix and, on a failed `read_rebase`, always raises `ValueError` with that prefix followed by `json_error_text`. Two file-local constants feed it: `kDictPrefix` is used by `load` when it gets a dict and by `from_dict_as`, and `kTextPrefix` is used by `load` for text and by `from_json`. The drawing path reports the same `JsonError` type with its own "Invalid rebase JSON: " string. Score opening goes through `raise_chart_file_error`, draw errors through `raise_draw_error`, and raster errors through an inline choice between `ValueError` and `RuntimeError`. The root problem is that each site owns both the exception class and the wording.

One option is to share the prefix strings. That would still leave the class decision scattered, and it could not follow a kind carried on the error itself, which `ChartError` is about to gain. So I'll pass a named entry point together with the core error to a single raiser that decides both class and message. `new_rebase` then takes an entry point instead of a prefix, and the two constants go away. The dict routes map to the rebase-dict entry and the text routes to the rebase-text entry, so the two origins stay distinguishable. The score, drawing, raster and os-error helpers need the same treatment, and `raise_chart_file_error` and `raise_draw_error` get retired. Whether the central mapping keeps the old message text exactly still needs a deliberate decision.

Tests should pin down the exception type and message prefix for a bad dict and bad text through `load`, `from_json` and the dict helper. They should also cover a bad rebase passed to drawing, so that any intended difference between these routes stays explicit.